The table-access functions for projects, attachments, file types, entries, columns and color labels report failure with bare numbers. A general failure is -1, and "record not found" is -1001. These values are scattered through many functions and repeated in the tests. Callers and test authors have to remember which number means what, and a typo silently produces a different code. I want every such return to use the shared, named status codes. The numeric results that callers see should stay the same, and the code should read clearly.

Right now PR_SetName returns -1 when the name is null, when IC_GetID_FromCounter gives a negative id, or when PR_AddData fails. PR_AddData itself returns -1 when ProjectTable::Add fails. AT_GetData and AT_SetData return -1001 when the attachment lookup or replace comes back negative. The same pattern runs through FT_SetData, FT_Remove, FT_MakeRecord, EN_SetData, EN_Remove, the entry hash helpers, CL_InitData, CL_SetData, KDX_InitColumnWidth, CO_InitData and KDXCOMM_SetPassword. The cause is plain: there is no single vocabulary for status codes, so each function writes its own literal.

I am going to replace the literals with the existing kKdxFailed and kKdxRecordMissing constants. Those names already exist for callers, so I'm not adding a new enum or changing the return type. That matters because many call sites compare against 0 or test for a negative result. Changing the type or the values would ripple through all of them. I will use a constant wherever a literal is a failure status, even where its meaning fits loosely. Positive results stay numeric, such as PR_SetName's 1 for a duplicate name and the index from AT_GetData. FT_FindID_ByExt's -1 "not found" also stays, since it is a lookup sentinel and not a status. CL_SetData returns kKdxRecordMissing for an empty identifier. The semantic fit there is odd, but I'll keep the value unchanged. I still need to check that these constants really equal -1 and -1001.

The tests should compare against the named constants instead of -1 and -1001. Setup calls whose results were ignored, such as CT_AddData, EV_SetTextValue and HI_AddData, should now assert 0, so a setup failure can't hide behind a later expectation. Marking FindFlagged [[nodiscard]] catches dropped results in the same spirit.